Converting an old library into a new library file reads the original inside the application itself. While that read is under way, nothing guarantees the user sees progress or can cancel. A damaged or awkward original can also take down or stall the whole program instead of being refused. The conversion should keep the application responsive: it should show how many cards are done out of the total, with a working Cancel, even while waiting on the original. A failure to read the original should be reported as the original's fault, and no half-written copy should be left behind.

Today Convert builds a JetLibraryReader on the original in-process and hands it to WriteCopy. WriteCopy calls CardCount, then loops on NextCard, and reports progress with its own local done and total. The only chance to report progress or cancel is between cards inside that loop. Any time spent inside the reader, such as opening the file, counting or fetching a card, gets no progress call at all. A fault in the Jet reading code also runs in our own process.

I want the reading to happen in a child process, JetReaderProcess, with the same CardCount and NextCard shape so WriteCopy barely changes. The reader takes a callback that runs while it waits on the child. That callback needs the current figures, so I move done and total into a small Counts struct owned by Convert and pass it by reference into WriteCopy. WriteCopy binds its done to counts.done and sets counts.total from CardCount. The callback calls progress with those figures and throws ConversionCancelled when progress returns false, which reuses the existing cancel path. Before CardCount returns, the callback reports zero of zero. The progress consumer should probably tolerate a zero total, and that still needs a look.

The reader is constructed before the try. If the user cancels during that first wait, no temporary file exists yet and nothing needs cleaning. Later cancellations go through the existing catch, which removes the temporary along with its journal. A JetReadError means the original is at fault, so it gets its own catch that removes the temporary and rethrows unchanged, rather than falling into the general LexomatError handler. That catch has to come before the LexomatError one, since JetReadError is probably derived from it; I should confirm that.

Tests and the benchmark have to tell JetReaderProcess which program to launch. So the test helpers gain UseBuiltReader, and the benchmark calls SetProgram with the built executable. Tests should pin down three things. A good original converts as before. Cancelling during the reader's wait leaves no temporary. A broken original surfaces as JetReadError with no copy left behind.